The simulated instrument gives no sign when a host sends a new command before the reply to its previous command has finished going out on the wire. A host that pipelines or misses the end of a reply looks the same as one that behaves correctly. I want each such overlap counted and logged as an event that names both commands, so that tests and transcripts show host-timing bugs.

Today `enqueue` splits a `Reply` into `OutChunk`s and pushes them onto `out`. `flushOutput` writes them out over time, and `written` tracks progress within each chunk. Nothing on a chunk records which command it answers. So when `handleFrame` decodes a new command, it cannot tell whether the queue still holds reply bytes and whose they are. I will give `enqueue` an optional `replyTo` argument, defaulting to `std::nullopt` so unsolicited output and other callers stay unchanged. It is stamped on every non-empty chunk built from the split pieces. `dispatch` passes `c`. A helper, `owedReply`, walks `out` and returns the first chunk's `replyTo` whose `written` is still below `bytes.size()`.

I check inside `handleFrame` after the frame is recorded and `c` is known, before the boot-flash handling. That way every recognised command is checked, flash frames included. Looking at the queue is better than keeping a separate "awaiting reply" flag, because a flag would miss delays, split pieces and dropped output. Chunks without `replyTo`, such as unsolicited output or trailing hang-up chunks, never count. A test should queue a delayed or split reply, send a second command before it drains, and assert that `overlaps` goes up and that the event names both commands. It should also check that a command sent after a full reply triggers nothing.